A channel's append time is stamped with the kernel's tick-coarse wall clock, which can lag the real append by up to a tick. A batch's earliest append time and its buffering delay can then appear to start before the append actually happened. Appends should be stamped with a precise wall-clock reading, and a coarse wall-time reading should no longer be offered.

Today `Clock` offers `coarse_now()` and `coarse_wall_now()`. The base `coarse_wall_now()` reads CLOCK_REALTIME_COARSE when that clock is usable and falls back to `wall_now()` when it is not. `ManualClock` overrides it to return its own `wall_now()`. The header documents the coarse readings as up to a few milliseconds behind the precise ones and never ahead. `Channel::append_bytes` passes `coarse_wall_now()` to `append_bytes` on the data receiver, on the assumption that whole milliseconds are enough. That assumption does not hold. The stamp feeds a batch's earliest append time (the rows call's header, a fragment's minimum) and the buffering delay. A reading that lags by up to a tick can place those before the append itself.

The fix is to read `wall_now()` just before admission. That leaves `coarse_wall_now()` with no caller I know of, so I drop it from `Clock`, from `ManualClock` and from its implementation rather than keep an unused trap around. I should still grep for other callers. `coarse_now()` stays, along with its comments, which now describe only monotonic time. The clock test no longer checks the coarse wall bounds or the manual clock's coarse wall reading. It still pins `coarse_now()` to within `kTick` behind `now()`, never ahead, and exact on a manual clock.